When filling is off and the fill style is 0, the box tool is meant to act as an erasing square that leaves no trace. With a dashed pen selected, though, the erased box still shows bits of outline in the text colour where the dash gaps fall. The square should wipe its area cleanly, with no ink or outline left, whatever the pen's width or style.

Today Gommer in the box tool saves the stroke colour and width, sets the stroke colour to the background, doubles the width when it is 2 or more, and redraws the four edges before restoring everything. It never touches the stroke style. So with a dashed style, those background-coloured edges are dashed too. The gaps leave the outline drawn earlier (probably by the preview) in place, in the text colour. The cure is to save StyleTrait as well, force style 0 (solid) while the edges are redrawn, and restore it with the width and colour afterwards. Fixing it here keeps the pen settings untouched for every other tool. Filtering the style out of the preview outline would not cover every case.

For the test, I extend ErasingSquareAndOutlineBox to loop over width and style pairs: 1 and 3 solid, plus 5 dashed. A wide dashed pen is the worst case. The test sets the stroke style on the surface before dragging the box. Beyond the existing white-inside check, it should assert that no pixel in a margin around the box, 35 to 95 by 35 to 85, keeps the text colour 0x0000FF. That covers the reach of a wide pen.